Opening a story from a path that names a folder, a device or a named pipe should not be treated like opening a file. A folder has no lines to read, and a device or pipe may block or never end. Only regular files should be read as stories; anything else should fail to open.

Right now StoryLineReader opens its std::ifstream straight from path_from_utf8(path) in the member initializer list. It does this whatever the path names. On some platforms a directory opens without error and then fails in odd ways. A FIFO or character device can block on open or on read, or stream bytes forever, so the reader never finishes. Callers only check is_open(), so the cleanest fix is to make is_open() false for anything that is not a regular file. That means one std::filesystem::is_regular_file check before opening, using the error_code overload so that a missing or unreadable path yields false instead of throwing.

There is a small window between the check and the open, but it is acceptable here. Symlinks to regular files still pass, since is_regular_file follows them. Tests should cover a directory path, a missing path, a symlink to a story and a normal file. On POSIX, a test should also show that a FIFO returns not-open immediately and does not hang.